The sensor command test gets each command's trace text through a hand-kept chain of dynamic_casts, one per command class. Every new command must be added both as a data row and to that chain. If the chain is missed, the row fails with a trace of "<unknown command>", which says nothing about the real cause. I want each data row to carry its own way of producing the trace text, so a command is added in one place only. The test should keep checking the same request bytes, reply sizes and trace patterns as today.

Today `requestLayout_data` stores each command as a `QSharedPointer<SerializableComObject>`. `requestLayout` then calls `traceOf`, a free function that tries `dynamic_cast` against nine concrete command classes in turn and calls `traceText()` on the first match. `traceText` is offered by each command class under the same name. It is probably not reachable through the base interface, or this chain would not exist. So the test has to recover the concrete type before it can ask for the text. That recovery is the weak point. The list of classes in `traceOf` duplicates the list of rows, and nothing ties them together. When a row's class is missing from the chain, the fallback string reaches `traceMatches` and fails far from the missing line.

One fix is to make `traceText` virtual on `SerializableComObject`. That reaches into production code only to tidy a test, so I would rather not. Another is to keep the cast chain and turn the fallback into a hard failure. That gives a clearer message but leaves the duplication in place. What I actually want is to capture the concrete type at the point where it is still known, which is the `new` expression in the data function. A small struct can hold the `CommandPointer` plus a `std::function<QString()>` for the trace text. A template helper `traced(Command*)` builds it: it wraps the pointer in the shared pointer and pairs it with a lambda that calls `command->traceText()` on the typed pointer. The compiler then needs no list, and a class without `traceText` fails to build instead of failing at run time.

Lifetime needs a look. The lambda captures a raw pointer, and the shared pointer in the same struct owns it. QtTest copies data values around, and every copy of the struct copies the shared pointer too. So the object lives as long as any copy that could call the lambda. The struct needs `Q_DECLARE_METATYPE`, which wants it default-constructible and copyable. A `QSharedPointer` and a `std::function` both are. The old metatype declaration for the bare pointer is no longer needed. I'll add `<functional>`. `<algorithm>` was probably only there for something now gone, so I'll check that nothing else in the file uses it before dropping it.

In `requestLayout` the column becomes `traced`. I'll bind a const reference `command` to its pointer so the rest of the test body, including the clone checks, reads as before. The trace check and its failure message both call `traced.traceText()`. While I'm in this function, `replySize` is fetched into a local only to be compared once. `QTEST` against the column name says the same thing with one less line. The sibling tests are moving the same way.

Rows with `QByteArray()` requests, such as objects, serial number and temperature, have no bytes to check. They still pass through the same trace path, so they lose nothing. Rewrapping the rows changes only line breaks. The values stay the same: protocol numbers, reply sizes 512, 17, 0, 14, 1 and so on, the byte sequences, and the expected traces.

The test should still pin down, for every command, the trace pattern, the calling type, the serialized size and bytes, the padding with 0xAA, the reply size, and a trace text that matches the expected pattern. The value of the change shows when a command is added with only a `traced(new …)` row. It should compile and be checked without anything else to touch.